A cross-section cut can use far more memory than its budget check allows. Before it starts, the cut's memory estimate assumes roughly one kept stretch per listed shape. In fact, a shape with many vertices across the line yields many stretches, and every one of them is held until the cut ends. Each parallel worker's scratch lists for outlines and crossings are not counted at all. A cut that passes the check can therefore still exhaust memory. The cut should hold no more than it reports needing, and it should be refused up front when that figure exceeds the budget. Reported stretch counts must stay correct.

Today MakeCrossSectionCut passes sizeof(TCrossSectionStretch) to FlatternStructure as the extra cost per listed shape. The assumption behind that is one stretch per shape. CrossSectionLayerInitBody, however, appends every stretch that CrossSectionStretches finds into its chunk's vector. Later, CrossSectionCutLists walks all the chunks and turns each stretch into an interval, incrementing cut.Stretches as it goes. Only Intervals is capped, at CrossSectionElementCapacity. A polygon that crosses the line hundreds of times therefore leaves hundreds of stretches in memory. The per-thread outline and points vectors also grow with the largest shape's vertex count and are never counted. The up-front figure can be well below what is actually held.

I want the kept part to be bounded independently of the shapes. So I'll count every stretch but keep them only until the total exceeds capacity plus one, unless collectCovered asks for all of them. The iterations run under ParallelFor, so the running total has to be an atomic fetch_add shared across chunks. Each body first collects one shape's stretches into a local vector, counts them, and appends them only if the store agrees. It returns its count, and I sum the chunk counts into cut.Stretches after the loop. That way the reported number no longer depends on what was kept.

A cap on the intervals alone would be the simpler fix, but it does not help, because the stretches behind them are already in memory by the time the intervals are built. Dropping the flatten-time accounting and checking after the cut would also be wrong, because the budget has to refuse before the work is done. The cost then splits in two. The first part is a fixed amount, CutKeptBytes: the kept stretches with their vector possibly doubled and the old storage still held during growth, plus the intervals likewise. The second part is a small per-shape share for the chunk lists and loop indices. FlatternStructure needs to accept that fixed extra alongside the per-shape bytes, and its callers need a look.

The working memory depends on the largest shape, so it can only be counted after flattening. I'll take the maximum Peaks over the shapes on the layers in use. From that I'll size the outline, the crossings (which include the line's two ends) and one shape's stretches, doubling each for growth, and multiply by ParallelForThreads(). This is added to NeedBytes. If the total exceeds budgetBytes, the cut is refused with Made false and Refused true, and the same empty cut with Xmax set is returned as when flattening itself fails. For that figure to bound the real use, the vectors must not overshoot. So I'll reserve the outline to Peaks, or 5 for a rectangle, and the points to n plus 2. I'll also reserve the found vector per shape.

Some edge cases need checking. With no shapes on the used layers, peaks is zero and no working bytes are added. When the store stops keeping, which late shapes are dropped depends on thread timing. The count is unaffected, and beyond capacity the intervals are truncated anyway. With collectCovered every stretch is kept, and CutKeptBytes does not cover that case, so I still need to look into how the covered lengths are budgeted.

Tests should use a layout where one many-vertex polygon crosses the line far more often than there are shapes. A budget that admitted the old count should now be refused before any cut runs. Under a sufficient budget, cut.Stretches should equal the total number of crossings even past capacity, and Intervals should stay capped. Results for ordinary layouts should not change.